Today a stereonet of fault data can show fisher, best-fit, P/T, cones, kinematic zones and colouring by set, but it cannot show the result of the paleostress inversion. I want the stress analysis to appear in the pictures. The stereonet should be able to draw sigma1–3 as Angelier's stars with their bootstrap samples, to shade right dihedra under the data, and to colour each fault by its misfit to the stress, with left-out faults grey and a key. There should also be a Mohr diagram and a misfit histogram. Without these, users have to check the inversion by eye somewhere else.

At present `drawStereonet` runs `check`, builds the plot, and inserts records either plainly or through `insertBySet`. It then adds the fisher, best-fit and P/T overlays, the cones and the kinematic zones. `check` accepts only "set" for colour-by. Nothing in this picture path calls the stress inversion, so stress shows up nowhere in it. The params struct now carries a `StressOverlay` (axes flag, method, bootstrap, seed, maxMisfit, refine) and a `dihedra` flag, and the overlays class gains `addStressAxes` and `addDihedra`. This file has to wire them together.

First, validation. "misfit" joins the colour-by choices. When axes are asked for or colouring is by misfit, the method must be "michael" or "angelier", and I check that up front with the other options so a bad method fails before anything is drawn. Then, in `drawStereonet`, I run `stress(ds, sp)` once, and only when either use needs it. I copy the overlay's settings into a `StressParams` and keep the result in an optional so both consumers share one inversion and one bootstrap. Running it twice could give different bootstrap samples for the same seed settings and would cost twice as much. A `Failed` from the inversion is rethrown with `.of("stress")`, so the user sees which option caused it, the same way the other overlays label theirs.

Colouring by misfit needs a mapping from the result back to records. `StressResult::record[i]` is probably an index into the dataset's record list, with `misfit[i]` and `leftOut[i]` beside it. I build a vector of the data list's pointers, map each indexed record to `misfitColour(misfit, leftOut)`, and pass a callback to `insertDataset`. The callback sets both the fault and lineation colour per record. Records that are not among the stress records keep the base colours from `getPlotColors`, so planes and lines that are not faults draw as before. The key comes from `misfitKey`. It uses the fault symbol, line entries unless faults are drawn as poles (`Planar_Pole`), and a grey "left out" row only when some fault was actually excluded. I reuse the `setKey` slot for this key so the existing key path handles it unchanged.

The stress axes are added after the other analyses. I convert each sigma and its bootstrap directions from `Direction` into `Axis` (trend, plunge) for `addStressAxes`. For dihedra I need fault-slip data rather than the stress result, so I take `Analyzer::faultSlips` over the records. It wants a deque and an index vector, hence the new includes. When no fault has a usable sense of slip, I throw `No_Data_To_Analyse` with the same wording the P/T path uses, tagged "dihedra". The overlays class puts dihedra under the data itself, so the order of calls here only matters for the key.

I also add thin `drawMohr` and `drawMisfits` that pass the result's phi, normal, shear, misfit and leftOut to the plotting functions in `StressDiagrams.h`. The Python binding exposes stress, bootstrap, seed, method and dihedra. It does not expose maxMisfit or refine, so those keep their defaults from Python.

Tests should check the following. An unknown method is rejected only when stress is actually used. Colour-by "misfit" on a dataset mixing faults and planes colours only the faults and leaves the others in base colours. The left-out key row appears exactly when some fault is left out. A stress failure is reported under "stress". Dihedra on a dataset without slip sense fails under "dihedra". With the same seed and bootstrap, the stars come out the same on repeated draws.